The start-up measurements wait for the window to be exposed using QTest's wait, which sleeps between polls. That can add up to 10 ms to every figure, and the startup benchmark uses the same wait. Start-up times should stop as soon as the window has been exposed and painted, with no sleep added. A window that never shows should still fail after 30 seconds.

Right now `ReportShown` calls `window.show()` and then `QTest::qWaitForWindowExposed(&window, 30000)`. QTest waits in sleeping slices, so the moment the window becomes exposed is noticed late, by up to about 10 ms. That lag ends up in the "shown" timestamp, and in the startup benchmark's `ShowWindow`, which does the same thing. A few milliseconds matter when the figures are start-up medians.

My plan is a small shared helper in this header. It shows the window, then loops on `processEvents(QEventLoop::WaitForMoreEvents)` until `windowHandle()` exists and `isExposed()` is true. This way it returns right after the event that exposed the window has been handled. The handle may be null at first, so that has to be checked. A blocking wait could hang if no event ever arrives, so a repeating 100 ms QTimer keeps waking the loop, and a QDeadlineTimer of 30000 ms ends it with false. `ReportShown` keeps returning 2 on failure. The benchmark then calls `startup_child::ShowAndWaitExposed` and no longer needs QTest, QProcess or ctime. What a test should pin down is that a shown window returns true quickly and a window that is never exposed returns false at the deadline.